The firmware loading window has three problems in its error messages. When the parts list file is missing, the message reads "Could not fine ini file", which is a typo. When the user cancels the parts-list chooser and no list is stored, the window should open empty and quietly, and no error should name an empty path. When the flash library cannot read a chosen image, the message should say that the file is not a valid firmware file and name it, so the user knows what went wrong.

The firmware dialog reads its parts list from an ini path kept in the profile. If that file is absent, the user sees "ERROR: Could not fine ini file". The misspelling is in the product string itself, and the test case in the parts-list error table currently expects that wording. I need to correct the text where the dialog builds it and update the expected box text in the test, while the other two cases ("Invalid ini file" and the CPU value error) stay as they are.

The cancel path needs care. If the profile entry under CLoadFirmwareDlg::kProfileSection / kProfileEntry is empty, the dialog asks for the list with a file chooser. If the user cancels, the answer is an empty string. The risk is that the code then goes on to read "" and reports a missing ini file with an empty name. The result I want is an empty window and no message at all. In the existing test that keeps a chosen list in the profile, I'll add a case that clears the entry, queues an empty file-dialog answer, opens and closes the window, and expects no boxes.

For an image the flash library rejects, the run already stops before erasing. It reports "Firmware load FAILED." with the file name and does not mention drive type. What is missing is the reason. I'll make the message say the file "is not a valid firmware file" and add that expectation next to the existing ones. I'm keeping the "correct drive type" wording out, because that hint would point the user at the wrong cause.